The communicator's reference reads take a bare boolean saying which way to look in product_reference_info. Call sites pass true or false with nothing to say whether they mean the products this one references or the products that reference it, and that is easy to get backwards. The same row-to-reference decoding and chained table deletions are also repeated by hand in several places. I want the direction to be readable at each call and the repeated steps written only once, with behaviour unchanged.

Today readReferences takes `bool dependents`. When it is true, the where-map fills only the Referencing columns with this product, so the read finds what this product references. When it is false, the map fills the first three columns, so the read finds who references this product. deleteOnlyReferencedDependents calls it once with true and once with false, and at the call site nothing tells a reader which is which. I'll replace the flag with a two-value enum, WhatItReferences and WhatReferencesIt, each with a comment naming the columns it matches. Inside the function I map the enum back to the same condition, so the query and the selected columns stay exactly as they are. An enum beats renaming the bool because the caller has to spell out its intent.

Decoding a row into a ProductReference (code, version, family text, type from columns 0–3) is inline in readReferences. I'll move it into a static referenceAtRow so the new readReferenceList can reuse it. readReferenceList takes the same direction, checks that list and count are non-null, and then pools the result into ZTProdRefStruct arrays, probably through poolReferenceList.

deleteProductInfo and deletePackageInfo each chain three deleteRows calls, every one after the first guarded by a status check. deleteRowsInOrder takes an initializer_list of table/where pairs and returns at the first failure. That keeps the existing short-circuit, including which status comes back. I need the utility and initializer_list includes. Tests should check that each direction still returns the right rows, that a failing middle deletion skips the later tables and returns that status, and that readReferenceList rejects null outputs.